The expected-screen window opens, but closing the program forgets it. At the next start it is neither open nor where the user left it. It should come back shown or hidden, at the same place and size, the way the traffic monitor already does. The settings test should check this too.

At the moment the settings test, settingsRememberFoldersAndPlaces, shows the traffic monitor, moves the main window, and closes it. It then checks that the window place, monitorShown and a non-empty monitorGeometry were written. Settings only knows about the monitor. Its keys are fixed as "monitor/geometry" and "monitor/shown", and the close handler in Remembered saves only the window place and the monitor. The expected screen is therefore lost on restart.

I could copy the monitor's key pair and its three accessors once more. Instead I'm turning them into a group name with shared toolGeometry, toolShown and setTool helpers, so the monitor keeps its stored keys and the expected screen gets its own "expectedScreen" group. The save happens on close. Restoring goes in rememberIn, and WindowHost::start has to show the window when it was shown. A language switch rebuilds the window, so WindowState has to carry the expected screen's geometry and visibility too. In the test I show the expected screen next to the monitor before closing. Then I check that expectedScreenShown is true and expectedScreenGeometry is not empty. That pins down the save path, which the test needs ExpectedScreenWindow's header for.